Part Identify hides some failures and can leave the panel wrong. If the part is identified but stops answering during the blank check that follows, no message appears. The option-bit lines may still show bits read from a part that is no longer answering. Identifying also empties the buffer, so a file loaded earlier is gone, and a later Program can write an empty buffer without the operator noticing. Identify should report a blank check that did not finish, clear option bits that are no longer known, and remember what the buffer held so that Program can warn first.

At present `OnIdentifyProm` computes its failure text before `UpdatePromPanel(true)` runs. The text is empty whenever identification succeeded or access to the port was lost. The blank check inside `UpdatePromPanel` can still fail after a good identification, for example when the part is pulled out or the programmer loses power. That failure lands in `programmer.failureText`, but nothing reads it afterwards, so the operator sees no message. `ReportLostPort("Part Identify")` is also called every time, ahead of the message, rather than as the alternative to it. In `UpdatePromPanel` the option-bit lines are drawn before `CheckBlank`. So if the check finds the part gone and `optionBitsKnown` drops, the panel keeps showing bits from a part that no longer answers.

I want to keep one failure string for the whole command. When identification fails, it takes `failureText` as now, with no access-lost exception. When identification succeeds, I re-read `failureText` after the panel update, because the blank check is the only thing that can have written it by then. The report then becomes a single choice. Lost access goes to `ReportLostPort`, anything else non-empty goes to a Stop message, and an operator stop stays silent. This keeps a lost port from producing two dialogs. It also stops the port report from masking a part-level message.

In `UpdatePromPanel` I call the option-bit drawing again after `CheckBlank`, so a part that stopped answering clears its bits. The four part lines (word size, option bits, name, size) move into one helper, and the "not known" reset of the option lines gets its own helper. `ConfirmDeviceToProgram` needs both. It redraws the part lines when the operator accepts a different part in the socket, and it blanks the option lines while the two parts differ. That caller also moves its option-bit redraw so it happens only once the outcome is known.

For the empty buffer, I capture `programmer.bufferStateText` before `Identify`, since identification resizes the buffer and resets that text. On success, I store what was held in a new member for `MayProgramEmptyBuffer` to read. If the held text was the empty state, I store nothing. Otherwise I strip a leading "Buffer State: " so the warning can say "File - image.mcs". The `rfind(prefix, 0) == 0` test handles a text without that prefix by keeping it whole. I only touch the member on success. After a failed identification the buffer was probably not reset, but that is worth checking in `Identify`. The shared constant for the empty text keeps the comparison in sync with `ResizeBuffer` and the member's initial value.

Tests should cover these cases:
- A successful identify whose blank check loses the part shows the Stop message and leaves the option lines blank.
- Lost access during identify or the blank check gives only the port report.
- An operator stop shows nothing.
- Identifying with a loaded file records the file's description without the prefix, and identifying over an empty buffer records nothing.